In the pop-up menu, a sub-menu of a sub-menu (a third level or deeper) is placed only in relation to its immediate parent's box. On a narrow frame it can open over the first level it came from, hiding entries the user may still want to reach. Each sub-menu should stay clear of every level it opens from. It should go beside all of them if there is room, in a smaller font if needed. If there is no room for any list beside them, it should open right under its parent, beside the earlier levels. It should cover an earlier level only as a last resort.

Today Disposition takes a single parent rectangle, rParent. Starting from that box's right edge less kBord and its left edge plus kBord, it computes the room on each side. It measures the level at full frame width. It goes right if the full-width level fits there, or if it fits neither side and the right is at least as roomy as the left; otherwise it goes left. When the chosen side is narrower than the level but still at least kLargeurMinSousMenu, it re-measures into that room. AjouteNiveau passes only niveaux[niveauParent].boite. Nothing knows about the grandparent, so a third level placed left of its parent can land on top of the first level.

My fix is to pass AjouteNiveau's full chain of boxes, indices 0 through niveauParent, as a vector with the parent last. For the beside placement I take the outermost right and left edges across the whole chain and compute the room outside all of them. The order becomes: right if the full-font level fits, else left if it fits, else the roomier side re-measured into its room if that room reaches kLargeurMinSousMenu. I considered keeping the old single-parent logic and just shifting the box afterwards. That wouldn't reflow font or columns, so titles would be cut or boxes would overlap anyway.

When neither outer side can hold any list, I try placing the level under the parent. This needs a new helper, SousLeParent. It puts y at the parent's bottom less kBord. It bounds the usable columns by each earlier level that still reaches below that y: a level whose centre lies left of the parent's centre raises the low bound to its right edge less kBord, and one lying right lowers the high bound. It then measures into that width and the remaining height. It gives up if the band is narrower than kLargeurMinSousMenu, if the height is under half of that, if the measure can't fit, or if the box would pass the frame's bottom. Otherwise x starts at the anchor's left, clamped into the band.

For that test to mean anything, Mesure has to tell me whether it truly fit. So it now returns false when even the smallest font overflowed and the columns were narrowed. It also accepts an explicit usable height, defaulting to 0, which means the frame's height less padding as before. The default keeps the existing callers unchanged. I also copy the level into a scratch stNiveau for this attempt, so a failed try doesn't leave a half-measured layout behind.

The last resort is the old rule, applied against the parent alone: it may cover earlier levels, and takes the whole frame when neither side reaches the minimum. One subtlety is that this fallback reuses wPleine, the full-width measure taken before any re-measuring. I re-run Mesure at frame width so the state matches that value again. The class comment and the declarations in the header need updating to say a sub-menu covers none of its ancestors and opens underneath when it must. The top level still takes a null or empty parent list.

Tests should build a three-level menu and place the face and frame width to hit each branch. The cases are: a smaller font on the right of both earlier levels, on the left of the first when the right has no room, and right under the parent when neither side can hold a list. For each case the test should check that the third box intersects neither earlier box (allowing for the shared padding), stays inside the frame, and shows its long title whole.